A palette index file (Palette.pal) that has been cut short is currently read as if zeros followed where it ends, so the program quietly draws with a half-filled palette. It should be reported as a "Damaged Palette File", naming the file and where it ends, and the tables should keep what they held, as for a missing palette.

Right now `readPaletteIn` checks the header and then reads the total and every group with `readGroup`, whatever is left in the file. The old test name says a cut file reads zeros where it ends, so a short file loads without complaint into tables that mix old and made-up values. I want to find the damage before anything is copied. I'll add a `Damaged` status and `damagedPaletteMessage`. A helper, `hasEveryRecord`, takes a copy of the reader, reads each group's count and skips `recordBytesOfGroup(g)` bytes for the records the file should hold, then asks `pastEnd()`.

The tricky part is palettes built on Basic or Intermediate. Their files leave out records numbered up to the base's count, so the check has to know that count. I can run it early only when the count is already known, or when the palette stands alone. Otherwise I check again after the base has been read, against `BaseCount`. This means a damaged palette whose base was not loaded yet may already have changed the tables through that base, and the enum's comment should say so. The test should cut files of all three kinds at lengths from the end of the header, one byte at a time for the first 400 bytes and then in steps of 97, with Intermediate and Basic loaded first. Each read should return `Damaged`, give exactly one message with the exact text, and leave the counts, `CurrentPalette` and the graphics as they were.